An element should look the same in every picture, and no two elements should look alike. Today one scene still paints carbon in a grey of its own, and nothing checks that the common elements' colours stay distinct. A regression test should guard this.

The rule I want is one colour per element, taken from elementColour everywhere. The carbon scene breaks it: its back layer draws balls in a fixed grey, QColor(160, 164, 178), instead of the carbon colour. I am fixing that scene so both layers use elementColour("C") and the back layer is set apart by a translucent haze. That keeps the depth effect without a second carbon colour. What is still missing is a test that the palette itself keeps elements apart. Otherwise someone could later tune one colour until it matches another.

The test takes the elements the scenes and cards use most: H, C, N, O, S, Cl, Na, He, Ne, Ar, Cu and Fe. For every pair, it computes the plain RGB distance with std::hypot and expects it to be greater than 60. On failure it names both symbols. Plain RGB distance is crude, but it is simple and catches near-duplicates. I will still need to check that the current palette passes.